The acceptance tests start the host with the bridge token written directly on its command line. The host and the other launchers now keep the token off the command line and pass it in a file via `--bridge-token-file`, so these tests should do the same and keep matching how the host is really run.

The tests also have no way to send the host a backend message that is not well-formed JSON. They need that to check how broken or cut-short messages over the link are handled.

Today `hostCommand` builds the host's argv with `--bridge-port` followed by `--bridge-token acceptance-token`, so the token sits in the process arguments. Another launcher now calls `velquon::peers::BridgeTokenArgs`. That helper writes the token to a `bridge-token` file in a given directory, opened with mode 0600, `O_NOFOLLOW` and an explicit `fchmod`. It returns the `--bridge-token-file` pair, or throws if the write fails. I will reuse that helper instead of writing the file here, and put the file in `logs.path()`, the per-test directory the fixture already has. The token value stays "acceptance-token", so the bridge clients in the tests should still connect with the same token. The existing `extra` arguments are still appended after the token arguments.

`backendPush` currently takes only a `Json` and dumps it to one line on the backend control port. I will split it. A text-taking `backendPushText` will do the socket work and write the given string plus a newline, and `backendPush` will just call it with `util::Dump(message)`. This lets a test push truncated or malformed text, probably to exercise the new partial-call id handling or the host's tolerance of bad lines. One line is one message, so the text passed in must not contain a newline.

Tests should pin down two things: the host still starts and accepts the token when it is given only as a file, and a broken line pushed from the backend gets the intended handling without disturbing the link.